The component server tests are a little untidy. The header comment spills onto a second line. The class-object test declares a throwaway reference just to receive a failing DllGetClassObject request. The creation test scatters its IUnknown holders across the body. I want the file tightened without losing coverage. The failing request for IID_IDispatch should go into a reference slot that is already in use. The class object should then be requested again so the lock-count expectations that follow still describe the same state. The identity and aggregation checks must behave exactly as they do today.

In ClassObjectAndUnloadQuery, the test gets the class object twice as IUnknown and checks that the second pointer equals the first, because the object is cached. It then sends a request for IID_IDispatch into a fresh `none` reference and expects E_NOINTERFACE. Right after that it asserts LockCount() is 1, and the comment explains that references beyond the module's own hold one lock unit. I want to drop `none` there and send the failing request through `again.Out()`. This also covers the case where the out slot already holds a live reference. `Out()` probably releases whatever the Ref holds before handing out its address. If so, the failed call leaves `again` empty and the earlier class-object reference is gone. The LockCount expectation depends on how many references are outstanding, so I re-acquire the class object as IUnknown into `again` right away. That brings the held references back to where they were before the failing call, and the expectation of 1 should still hold. I still need to confirm what `Out()` actually does and that DllGetClassObject nulls its out parameter on failure.

I could have kept the separate `none` variable. But reusing `again` removes a declaration and makes the test check that a failed request into a used slot doesn't upset the lock bookkeeping. The extra ASSERT_EQ for S_OK also guards that the cached class object can still be handed out after a refusal.

In CreationRulesAndIdentity, I merge `unknown`, `none` and `back` into one declaration next to `errorInfo`. Nothing else changes there. The test still checks that IUnknown and IDispatch share the model's address and that ISupportErrorInfo sits at a different address. It also checks that its IUnknown round-trips to the same identity and that IClassFactory is refused. The header comment becomes a single line with the same meaning.